Every delay engine repeats the same prepare and reset sequence: shared setup, its own processors, handing the mixer its dry store, then reset. The copies can drift, and a new engine must hand-copy the order. The shared order should live in one place, and each engine should supply only its own processors.

Right now GrnDlEngine::prepare calls prepareBase, prepareSliders and prepareGlobalStuff, then prepares grainShifter with the spec's sample rate, a block size of at least 1 and two channels. It then calls setDryBlk (workBlk5) and reset. Its reset calls resetGlobalStuff, resets grainShifter and sets needsUpdate. SmpDlEngine has the same pair minus the shifter step. The header comment on DlEngineBase asks every engine to follow this order by hand. I'll move prepare and reset into DlEngineBase. They will call two virtual hooks, prepareOwn and resetOwn, which do nothing by default. The grain engine overrides them to prepare and reset grainShifter. The sample engine drops its prepare and reset overrides.

The alternative is for each engine to call a shared helper. That still relies on each engine calling it and in the right place. Putting the sequence in the base fixes the order. It also lets prepareGlobalStuff and resetGlobalStuff become private. The spec passed to prepareOwn keeps the max-with-1 on block size and two channels, so the grain engine sees the same spec as before. I also need to update the header comment and move SmpDlEngine::setParamVal inline. A test should check three things: prepare still ends with reset, the grain shifter gets prepared and reset, and needsUpdate is raised after reset.